When a device search is waited on by MAC, the MAC the user types is compared with list entries through a private normalisation that only drops ':' and '-' and uppercases. The device list has its own display form for MACs, so the two notions of "the same MAC" can drift apart. A typed MAC should match whenever it names the MAC the list shows. Text containing spaces should still be refused as a MAC.

Today macKey strips ':' and '-' and uppercases a-z, and both isMacText and waitForEntry rely on it. waitForEntry first tries list.find with the exact text. It then walks the rows comparing macKey of each record's szMac with macKey of the typed text. The list already renders MACs through macDisplayForm. Keeping a second, hand-rolled normaliser risks a MAC that looks identical in the list failing to match. I'll drop macKey and compare both sides through macDisplayForm, so matching is defined by what the user sees. A comment in waitForEntry will say so. The row scan also calls recordAt twice for a hit. I'll bind the record once in an if-with-initializer and return that pointer.

The risk is in isMacText. Its contract is pairs with ':' or '-' or nothing between. macDisplayForm is a display helper, and it probably tolerates or drops characters such as spaces that macKey never removed. So "AA BB CC DD EE FF" could reach 12 hex digits and pass. I'll reject any text containing a space before normalising, and I still need to check which other separators macDisplayForm accepts. Tests should pin that colon, dash and bare forms in either case are accepted, and that spaced text is refused. They should also check that waitForEntry finds a record whose szMac is spelled differently from the typed text, and that kind still has to match.